GBK marker strings in the collector are built with explicit `common::Gbk(...)` calls, which are noisy and easy to get wrong at each call site. I want a shorter, uniform way to write GBK-encoded string constants so marker definitions like the ones in `ScanRegion` read cleanly.

Right now `ScanRegion` builds its two static markers, `kSortMarker` and `kPageJumpMarker`, by wrapping UTF-8 literals in `common::Gbk(...)`. They then drive `common::FindText` searches over the page text. Only the spelling needs to change here, so the markers must still hold the same GBK bytes. The start offset adds `kSortMarker.size()`, which means the encoded byte length matters, not the source literal's length.

I'm switching to a `_gbk` user-defined literal pulled in with `using namespace common::literals;`. It says the same thing more compactly and other collectors can reuse it. The literal probably lives in the gbk_text header next to `Gbk`, so I need to make sure that header defines it there and that it returns `std::string` with exactly what `Gbk` returns. A test should check that `"排序"_gbk` equals `common::Gbk("排序")`, and that `ScanRegion` returns the same region as before on a sample page.